Triggers such as media playback, fullscreen, remote sessions, busy load and schedules need to keep the machine awake through the agent's ledger. Their claims must be told apart from the other owners so status and the menu can say which trigger holds and why.

Today Claim knows the manual, timer, application and hold owners. Hold owners are spelled "hold:" plus a bus name, with holdOwner and isHold helpers. The comment on owner still says a trigger uses its own bare name. A bare name like "media" can't be told apart from the fixed owners except by comparing against every one of them, and it could collide with a future owner. I'll give triggers the same prefixed form as hold, "trigger:" plus the name. That needs three helpers: triggerOwner to build the owner, isTrigger to test for it, and triggerName to get the name back. triggerName returns an empty string for any claim that isn't a trigger's. The subject field now also carries what the trigger found, such as the player's name.

The comments on ClaimRecord's owner and subject should say the same. The reasons text then needs a line for trigger claims, using the subject. A test should check that a "media" claim with subject mpv and both kinds reads as "mpv에서 재생 중 (디스플레이 포함)". It should also check that triggerName round-trips and gives nothing for a hold claim.